Velmora's startup and command-line messages are always in English, even when a translation for the user's language is installed. This covers the --help description, the FOLDER argument, the "Try 'velmora --help'" hint, the "only one data folder" mistake, the no-display message and the out-of-memory message. A user running in another language sees the windows translated but these texts not. That is inconsistent and unhelpful. These texts should be offered to translators and shown in the user's language when a translation exists. The English wording, the exit statuses and the "velmora:" prefix should stay as they are.

Today every user-facing string in this file is a QStringLiteral or a raw literal in an fprintf format. Translators never see them, so they stay English even though the file has a translate(QCoreApplication*) step that probably installs translators for the rest of the program. This includes the application description and the FOLDER positional argument in describe(), the usage() footer, the "Only one data folder can be named." mistake, the no-display explanation, and the bad_alloc message raised from notify(). The league-opening code is already moving its refusals to tr() and its io::errorText verbs to an "Io" context, so the entry point is now the main place left in English.

This file's free functions have no QObject, so there is no tr() at hand. I could call QCoreApplication::translate with a context string at each site, as the league code does for "Io". That repeats the context everywhere, though, and a typo would split the catalogue. I prefer a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. That gives one named context for the whole program's command-line and startup text, and plain tr() calls that lupdate picks up. It also needs the QCoreApplication include.

The fprintf sites need care, because a translatable string cannot live inside a C format. In usage() I move the "Try 'velmora --help' for more information." sentence out of the format and into its own %s argument. In the no-display case, the "velmora: " prefix stays in the format and only the sentence after it is translated. The program name and the xvfb-run command are parts the user types. They stay inside the sentence so a translator can place them, but they should not be changed. The return values stay the same: 2 for usage, 1 for no display, and false from notify. I also translate "FOLDER" and "[FOLDER]". They only name the argument in the help text and are not parsed, so translating them is harmless. The user-supplied text in usage() still goes through velmora::terminalText, but the fixed sentences do not. They come from our own catalogue, so that seems acceptable.

Timing is an edge case. tr() looks up its text when it is called, so describe() and the other calls only come out translated if translate() has already installed the translators on the application. I still need to check the order in main(). If describe() runs first, --help would stay English even with a catalogue present. The bad_alloc message happens long after startup, so it is fine.

Other parts still need to follow. The translation sources must be regenerated so the new context and the League and Io entries reach the .ts files. Any remaining QStringLiteral user text elsewhere should be checked the same way.

A test should pin down that, with no translator loaded, the English output is byte-for-byte what it was. That means the three-line usage message, the "velmora: " prefix on the no-display text, and exit statuses 2 and 1. With a test translator loaded before parsing, --help and the usage footer should come out in the translated form.